The drop test for rearranging the sidebar checks moves into, out of and onto groups. It never checks moving a host straight from one group to another, including dropping it onto an automatically sorted group. Those moves need coverage so they keep working.

Each row of the table in the Drop test gives a dragged name, a target, a position and the expected order of the tree, or an empty string when the drop is refused. Position -1 seems to mean dropping onto the target. The rows cover leaving a group for the top level, entering a group from the top level, and dropping within a sorted group. No row moves a host whose parent is a group into a different group. That path has to detach the host from one parent and insert it under another, so it is worth pinning down directly.

I'm adding two rows next to the other group cases. In the first, "m" moves from "s" into "g" at index 1, and "g" should read x, m, y while "s" keeps only z. In the second, "x" is dropped onto the sorted "s". There it should land alphabetically between m and z, ignoring any position, and "g" keeps y. Both expect the top-level order to stay the same.